The music spooler test fixture repeats the same engine start-up and shutdown steps as the preferences, sound, console and image fixtures: headless kit, log start, manager and memory init, and a temporary application folder. Each copy drifts a little; some reset app state and some don't. Every engine-backed test should get the same setup and teardown from one shared place, so that a fix to it applies to all of them.

Today MusicSpool derives from ::testing::Test. In SetUp it calls TestUseHeadlessKit, U_App_Log_Start(" Data", nullptr), U_Manager_Init and U_Mem_Init, and in TearDown it calls U_Mem_ShutDown and U_Manager_ShutDown. It also owns a TestAppFolder member. Unlike PrefsFileTest and SoundEffects, it never calls U_App_ResetState. I want it to derive from the shared TestEngineFixture, with SetUp calling StartEngine() and default options, and TearDown calling StopEngine(). fFolder then comes from the base class. The includes for TestSupport, U_App and U_Manager go, TestEngine.h comes in, and U_Mem.h stays because the leak helper still reads U_Mem_GetCounters.

Order matters. The virtual audio device and SSP_Open have to come after StartEngine. In TearDown, SSP_Close and the switch back to kAutomatic have to run before StopEngine, so the spooler is closed while memory is still up. The leak check compares pointersAllocated with pointersDeallocated. I need to confirm StartEngine still runs U_Mem_Init, so the counters start fresh for each test. The existing spool tests should pass unchanged. They are enough to show the shared fixture changes nothing here.